The import command's tolerance help says only "centimetres of object space" and does not say where the error is measured. Users also cannot tell the importer what one unit of a scene is. That matters for BVH, which declares no unit, and for files whose declared unit is wrong. A clip whose error stays above the tolerance cannot be written on purpose either. The command should take `--source-unit` (m, cm, mm, in, ft) and `--keep-going`, and its help text should describe both, along with how the tolerance is measured.

Right now `AddImportCommand` registers `--tolerance` with help that speaks of "the compressed animation" in centimetres of object space. The import library is changing to measure error at every joint and at each bone's farthest vertex, and some clips are kept exact rather than compressed. So I'll reword the help to say where the error is measured, and keep the same bound, from above 0 to at most 1000000. The importer options are gaining `SourceUnitsPerMeter` and `KeepGoing`, and the CLI needs a way to set both.

I'll add `--source-unit` as a string restricted with `CLI::IsMember` to m, cm, mm, in and ft. Names are clearer than a raw units-per-metre number, and a set of names gives a fixed list to check against. The run code can turn the name into a factor and pass 0 when it is empty, which means the scene's own unit. The help should say that nothing is rescaled and that the tolerance and the written file's unit follow it. `--keep-going` is a plain flag; without it the import fails and writes nothing. `ImportArguments` needs `sourceUnit` and `keepGoing` fields. Tests should reject an unknown unit, map each accepted name to the right factor, and show that without the flag a clip over tolerance makes the import fail.